The program records the milk collector's ledger but cannot settle a supplier's milk money. There is nowhere to keep the deductions withheld from it (income tax withholding, the SGK Bağ-Kur premium, the exchange registration fee) or their rates. A posted settlement cannot be traced or taken back as a whole, and there is nowhere to keep a supplier's IBAN. The database should hold these. The rates must stay the collector's to set, not assumed. Files from earlier versions must open and upgrade in place without losing a row, including their history.

Today the schema is at version 3 with five tables: Cariler, SutGirisi, Fabrika, Fabrika_Cari and Degisiklikler. A Column has only a name and a type. When an older file is upgraded, upgradeScript creates each table whose `since` is newer than the file, then adds any newer indexes. On open, validatedVersion selects every field of every table the file should already have, using fieldNames(), which returns all columns. The design has always assumed that a table arrives complete in one version and never grows afterwards.

Settlements break that assumption in one place. Three tables are new: Kesintiler holds deduction names with a rate and a start date, and a rate holds until the next line of the same name. Hakedisler and Hakedis_Kesintileri record which ledger rows a posted settlement produced, so it can be taken back whole. Those two are marked not recorded, because the deduction rows themselves live in SutGirisi and the history already keeps them. The IBAN, though, belongs on Cariler, which dates from version 1. I could keep IBANs in a side table or rebuild Cariler by copying. Neither fits well. A side table splits one supplier across two places. A rebuild risks rows and does more than the job needs. SQLite's ALTER TABLE ADD COLUMN appends the column at the end, which matches where it sits in the declared order. So Column gets a `since` that defaults to 1, IBAN gets 4 as VARCHAR(34), and upgradeScript emits ADD COLUMN for such columns on tables that already exist. Tables created fresh in that upgrade still get all their columns through createTable, which now shares a columnDefinition helper with the ALTER path.

A growing table has knock-on effects. Validation of a version-3 file would demand IBAN and fail before the upgrade gets a chance to add it. So fieldNames takes a version, defaulting to kVersion, and validatedVersion passes the file's version. The history is the subtler case. Degisiklikler keeps rows as JSON, and a Cariler row kept before version 4 has no IBAN key. keptRow must therefore treat a missing value as null, but only when the column is newer than its table, so a key missing from a row that should have it still counts as a flaw.

On the deductions, I do not assume any rates; the rates are the collector's to set from the rules in force. I seed only the three names, with Oran left empty. That seeding goes into both creationScript and upgradeScript. In the upgrade it is guarded by the file being older than Kesintiler's `since`, so it happens once, and a file coming from version 1 or 2 gets it too. Hakedis_Kesintileri also gets an index on HKID so that undoing a settlement finds its rows without a scan.

Elsewhere, the header needs the version bumped to 4 with its note, plus accessors for the three tables and the `since` field. The accessors use fixed positions in tables(), so the new tables have to be appended after Degisiklikler.

Tests should pin down the following. A fresh file has all eight tables, with IBAN last in Cariler, the new index, and user_version 4. A file taken back to version 1 must come out at version 4 with the same table and index lists, three Kesintiler rows with a null Oran, and the existing supplier's IBAN null. It must also have its statistics gathered and keep every ledger row byte for byte. The version-2 path needs the same coverage, and a history row kept without IBAN must still restore.